Pressing "Rozłącz" does not reliably end a session while the server is stalling. A server can send a stream of blank lines instead of its greeting, or instead of the reply to the CWD that opens the listing, and keep it up for longer than the client's owed-reply limit. In that case the button should cut the connection at once, not after the limit or the flood runs out. The buttons should return to their idle state, and exactly one failure box should appear.

Separately, after stopping a lookup or a TCP connect, the status panel should read "Rozłączono..." rather than still showing "Resolving ..." or "Connecting to ...".

The existing connect-stop test covers stopping a lookup or a TCP connect with "Rozłącz" or by closing the window. It checks that one box appears, that pol2 is enabled again and that roz2 is disabled. It never looks at the status bar. A user who stops an attempt can therefore still see the panel claim it is resolving or connecting, and nothing catches that. I'll add a check that StatusBar1 panel 0 reads "Rozłączono..." in that branch.

The larger gap is a server that keeps sending data without ever sending a real reply. Each blank line probably counts as traffic, so the reader keeps going. The open question is whether the idle hook still runs between lines, and whether a click on roz2 queued from it takes effect quickly. If the hook is only reached on a quiet socket, or the disconnect is only honoured when the owed-reply wait expires, the user is stuck. That lasts for the limit at best and the whole flood at worst.

I'll drive this through the GUI rather than calling Disconnect directly, because the form's path is what the user hits. The test installs a hook with netpack::SetIdleHook that pumps events. On the third idle it queues a click on roz2 with QMetaObject::invokeMethod and Qt::QueuedConnection, so the click goes through the event loop the way a real press would. A QElapsedTimer started at that moment measures how long pol2Click takes to return, and it must be under 100 ms. OwedReplyTimeoutMs is set to 300 and the flood lasts 3000 ms at one line every 2 ms. That way neither the limit nor the end of the flood can explain a fast return. Afterwards plat::installIdleHook restores the normal hook.

The test runs in two modes. In the greeting mode, any connection means the flood is already running. In the CWD mode, login, TYPE and SYST must complete first, so idles only start counting once the server has seen "CWD /". Otherwise the click could land during login and prove nothing. In both modes one box is expected, answered with mrOk: the failed attempt in the first case, the failed directory change in the second. The test also checks that the FTP component is disconnected, that the buttons are back to idle, and that the server sees the client close within 5000 ms.

The FTP component itself probably needs its own test showing that abort or disconnect from the hook ends such a flood. If the form test fails, that is where the fix most likely belongs, rather than in the form.